When a dropdown is given a long value, such as a 40-character mixture name, the button should keep its width. The text it shows should be cut short and end in an ellipsis, with the whole value in a tooltip. Values that fit should show no tooltip. Today a long name can push the layout out of shape, and the full name cannot be read anywhere.

The dropdown's button shows whatever value `set` gives it. A mixture file's name can run to about 40 characters, for example "Ethanol-Water (NRTL Fit of Lab Group 3A)". A name that long probably either stretches the button, which shifts the page around it, or gets clipped with nothing to show the rest. I want the button's width fixed. Its text should be elided to fit and end in U+2026, and the tooltip should carry the full value. The tooltip is only useful when something was cut. So a value that fits gets an empty tooltip, and setting a short value after a long one must clear the tooltip again.

The test builds a `DropdownWindow` with a short item and a long one, then records the button's width and checks that the tooltip starts out empty. After `set(name)` it checks three things: the text ends with the ellipsis, the tooltip equals the name, and the width has not changed. Setting "Ethanol-Water" again must empty the tooltip.